The Sony boot test draws and reads a sector from an inserted memory stick, but it never checks that a savestate taken at that point loads back cleanly. We want it to confirm that the stick, its host or DSP, and the Sony and HandEra blocks come through a save, load and re-save unchanged. A device that quietly loses or alters that state should fail.

Today the test, parameterised over Sony devices, boots with a stick, draws a sector and compares it with the card image. It then goes on to the screen frame without touching savestates. So a chunk whose load and save disagree, dropping a field or reordering one, goes unnoticed. My plan is to save, copy the buffer, load that copy back, and save again. Then I compare the body of each relevant chunk between the two buffers. A whole-buffer comparison would be simpler, but the CPU chunk and probably others account time across a restore, so they legitimately differ and I restrict the check to chunk types 0x110, 0x120, 0x130, 0x150, 0x180, 0x190, 0x1A0 and 0x1B0.

Not every device carries every chunk, so a missing chunk is skipped, not failed. To stop the loop passing vacuously, I count the comparisons and expect more than zero. This needs a helper next to ChunkWordOffset that returns a chunk's words, or an empty vector when the savestate has none. The helper uses SavestateLoader for the size.